The name proposed for a new shortcut does not always match the extension the file list shows for the same file. Names with a leading dot, for example, split differently in the two places. The shortcut name should replace exactly the extension the list displays, so both agree.

Today ShortcutName keeps its own extension rule. It takes the last "." and treats it as the start of the extension only if it comes after the last "/" and is not at position 0. Otherwise it appends ".lnk" to the whole name. FileData::SetName uses a different rule for the extension it shows. The extension starts at the last "." unless a "/" follows it, and there is no check for position 0. So a name like ".hidden" gets a stem and extension in the list, but the shortcut keeps the full name. Two rules written by hand will keep drifting apart.

I won't patch one rule to mirror the other. Instead I'll add SplitFileNameExt to foundation/FileNameRules and have both places call it. ShortcutName then becomes the stem plus ".lnk", and SetName fills stem and extension from the same call. SetName's early branch that clears the extension stays before that call. A test should check that ShortcutName and FileData agree on "a.txt", "x.tar.gz", "noext", ".hidden", a trailing dot, and a dot inside a folder part such as "d.d/file". Whatever the shared rule decides for the dotfile case has to be pinned down there.